Every extract entry point takes the input text and pattern as owned strings, so callers that hold only a view, or want to keep their text, must copy a possibly very long text first. They should accept views, and preparation should read a long text from memory only once.

Right now extract takes s and pattern by value as std::string. It moves s into preprocessor::prepare, which rewrites it in place. It also reassigns pattern with the result of preprocess, then trims it and counts its characters. Any caller holding a view has to make a std::string first, and prepare then makes a second pass over that copy to replace line feeds. So I'm changing the signatures to std::string_view in this extractor, in the other extractors, in prepare_tokens, and in preprocess and prepare. I'm not keeping value parameters and moving harder, because prepare always needs its own buffer anyway. The cheapest place to make that copy is inside prepare, where it can be done block by block together with the line-feed replacement.

Since pattern becomes a view, I can't reassign it. I'll keep the preprocessed result in a local std::string named prepared_pattern. key is a trimmed view into it, so prepared_pattern has to live for the whole function. A test should pin down that candidates are unchanged for inputs that contain line feeds, non-ASCII text, and patterns with surrounding whitespace. It should also cover texts longer than one copy block, so the block boundaries get exercised.